Number fields that a person types into only make sense as plain digits. Someone who types "250,000" the way the statistics panel writes its figures risks getting 250 or an error, and "5e13" risks reading as 5. A field should accept exactly one whole number, with optional surrounding blanks, an optional sign, and either plain digits or commas between groups of exactly three. Anything else, such as a decimal point, an exponent, a second word or a misplaced comma, should be refused rather than half-read. There should also be one shared way to write a number grouped by thousands, so what is shown can be typed back.

The wide parser, ParseUInt128, already reports digits, sign and overflow for plain decimal text. Its header says "by the same rules" as the narrower parsers, so it probably stops or fails at the first comma. That is why a typed "250,000" cannot be trusted today. Figures elsewhere are moving to grouped digits; the stats panel now expects "61,000,000,000" for the current p. So a field has to take back exactly what the program writes, and a formatter has to produce that grouping in one place.

I will write a whole-text parser. It trims blanks, sets an optional sign aside, and checks the comma layout: the first group has one to three digits, and after the first comma, commas and three-digit groups alternate. It then hands the sign and the bare digits to ParseUInt128, so overflow and sign reporting stay in one place. The simpler option is to strip every comma and parse the rest, but that accepts "25,0000", "1,00,000" and "2500,000", and it turns the worker's own p format, "100,000000000039", into a number. Refusing all of those is the point. The grouped formatter inserts a comma every three digits from the right of FormatUInt128's output.

The tests should be a table that checks hasDigits, negative and the value for each case. Accepted inputs are plain, grouped, padded with a tab, "+12", "-3", "-1,234", and a grouped 29-digit value. Refused inputs are the exponent, the trailing letter, the decimal point, the bad groupings, a leading, trailing or doubled comma, an inner space, empty or blank-only text, a lone "-", and "+-1". Refused cases must give value 0 and no sign. 2^128 must report overflow. For the formatter, check 0, 999, 1000 and longer values, and check that each grouped string parses back to its plain digits.